The sources no longer match the project's formatter. Long ternaries are wrapped at a narrower width than the formatter now uses, and lambdas given as designated initializers (the loop hooks in `App::run`, the `emit` entry of the module host, the command operations in the fuzz harness) are laid out by hand. Other spots disagree too: trailing comment alignment, one-line lambda bodies in tests, split declarations. Running the formatter over the tree should leave nothing to change, so a formatting check can gate reviews and diffs stop carrying unrelated whitespace. Behaviour must not change.

Right now this file holds code written against a narrower line width and by hand. In `open_frontend_window`, the choice between a default `WindowSpec` and the first configured window is a ternary split over three lines, with the condition alone on the first. In `module_host`, the `emit` lambda opens on the same line as its designator. Its parameter list then wraps under its first parameter. The `LoopHooks` initializer in `App::run` mixes styles: `event`, `page_committed` and `control` start their lambdas inline after `=`. `retry_load` runs past the others on one long line, and `page_call` breaks before its body. None of this is wrong, but a formatter with the current settings probably rewrites all of it. Until the tree matches, every edit near these lines drags in layout noise.

The cause is the formatter settings and the checked-in code drifting apart: a wider column limit, and a different way of breaking lambdas that are initializer values. I would not adjust the settings to fit the existing layout. The hand layout is inconsistent with itself, as the `LoopHooks` block shows, so no setting would reproduce it. The sensible move is to run the formatter once over the whole tree and commit its output as it stands. Hand-tuning only this file, or only the hunks that bother me, would leave the next run of the formatter touching the same places again.

The output follows a few patterns. A multi-statement lambda assigned to a designator moves to the next line after `=` and is indented one level deeper, so `.event`, `.page_committed`, `.control` and `.emit` all take that shape. A lambda whose body is a single return stays on the designator line. If its parameters do not fit, they wrap instead, which is what happens to `page_call` and `retry_load`. The ternary in `open_frontend_window` now fits within the limit up to its colon, so everything before the colon joins into one line and the false branch aligns under the `?`. I accept all of these as the formatter produces them rather than arguing with each one.

The edge cases are about meaning, not layout. Comments must survive word for word: the note about new pages earning trust on their own stays inside `page_committed`, and the `// Sized as...` line stays above the spec. Captures, parameter types, explicit return types such as `std::optional<std::chrono::milliseconds>`, and statement order must not shift. The unnamed `int` parameter of `retry_load` stays unnamed. Since a formatter only moves whitespace and line breaks, any token-level difference would be a sign of a bad tool version, and I would check for one.

The other sources need the same pass. Examples are the recorder backend's menu overrides and the command operations in the fuzz harness, a brace-bodied lambda in the lifecycle test, and the `Grant` comment alignment and `decide_access` declaration in the access header. The loopback socket condition and the `WindowSpec` initializer in the server tests change as well. So do the `main_window_thread` calls, which the formatter splits after the opening parenthesis; that looks odd but I leave it alone. Changing these by hand would only fight the tool.

As for testing, no new test fits a pure formatting change. What should pin this down is running the formatter in check mode over the tree and having it report no differences. Ideally that runs as a gate so the drift cannot come back. The existing unit tests, the lifecycle test and the fuzz harness should build and behave exactly as before; any failure there would mean something other than whitespace moved.